Exporting a workbook to XML Spreadsheet (the Excel 2003 format) guesses each cell's type from the text it shows. A loaded number cell that shows fewer digits than the file stored comes out as a String, or as a Number that has lost precision. A date comes out as plain text. A text cell that only looks numeric can end up as a Number. Every empty cell is written out as an empty String. The export should follow the types the workbook itself records: numbers keep every stored digit, dates export as real dates, texts stay Strings, and empty cells are left out.

Right now PutWorksheet hands each cell's shown text to PutSpreadsheetCell, and that function knows nothing but the text. If IsCanonicalNumber accepts it, the cell is written as a Number; otherwise it becomes an escaped String. That test was built for texts whose type is unknown, such as edited cells or tables that never came from a file. For a loaded cell it guesses wrong. A number displayed with a format like "0.33" still matches its own canonical text, so it turns into a Number that holds only the rounded digits. A date's shown text "2024-01-15" is not a number at all and goes out as text. The loop also writes every empty cell as an empty String element.

TSheetCells now has StoredKind, which reports whether a loaded cell stored a number (and gives the value as the file wrote it, a date's serial included), a text, or Unknown. That is the fact I want to decide the type. My plan is to pass the sheet, row and column to PutSpreadsheetCell in place of the bare text. When the kind is Number and the stored value differs from the shown text, I check whether the shown text has a date shape: 10 or 16 characters, with dashes at positions 4 and 7. If it does, I write a DateTime made from the first ten characters plus the serial's fraction converted to time of day, to the millisecond. The millisecond count is clamped below a full day so that rounding cannot produce 24:00. I skip the serial's whole-day part rather than convert it, because the shown text already carries the date the workbook shows; converting it would mean handling the 1900 and 1904 epochs here. Two styles go into a new Styles block so that Excel displays these values as yyyy-mm-dd, with or without hh:mm. A number that does not pass the date check is written as the shortest round-trip form of the stored double, produced with std::to_chars. That way 0.33333333333333331 becomes 0.3333333333333333 without losing its value, and 1e15 comes out as 1e+15. A Text kind is always a String. Only Unknown falls back to IsCanonicalNumber, which keeps the present behaviour for edited cells and tables not read from a file.

For empty cells, the better move is to omit them and set ss:Index on the next cell that is written, rather than emit empty Data elements. I track a Skipped flag in the row loop and pass C + 1 as the 1-based column whenever one or more cells came before it empty. Trailing empty cells simply disappear. Whether a row that is entirely empty should still be written as an empty Row element is worth settling; I keep writing it so row positions remain correct.

Edge cases I want covered: a stored value that TryParseNumberText rejects, which falls through to a String; a non-finite serial; and a date-shaped text whose serial has no fraction, which should yield T00:00:00.000. The include for ZipWriter also changes to zip/ZipWriter.h because that module has moved.

A DateTime is written unescaped, as is a Number. That is fine, since both are built only from digits and the date text has already been checked for shape. It does rely on the first ten characters of a date cell being ordinary ASCII, which the shape check does not fully guarantee, so I should check how dates get formatted.

The exact-lines test needs the Styles block, and the empty first cell of its second row should turn into an ss:Index="2" on the 1000 cell. A new test should load a book with high-precision numbers, 1E-7, a padded inline string "00012" in column D after an empty C, and 1e15. It should assert the exact Number digits, the ss:Index="4" String, and exactly five Data elements.